Today the printer dialogs show the toolkit's generic title and button captions rather than the program's language, and they do not say what comes next. The dialog before a print looks the same as the one opened from the settings tab or page setup just to choose a printer. Each dialog should be titled for its step, in the program's language, with a confirming button that names what confirming leads to: the preview before a print, or keeping the chosen printer otherwise.

Right now `PrinterEnvironment` has a single `printerSetup`. The system implementation opens a bare `QPrintDialog` with no options and no relabelling. The pre-print path, `TForm1::SpeedButton26Click` and the page setup form's `PrinterSetupBut` all call that same method. So the environment cannot know which step it serves, and it cannot caption the confirm button for what follows. I'll add a second virtual for the choose-only case. Its default just calls `printerSetup`, so test environments such as the PDF one keep working unchanged and still answer without a user. A flag parameter on `printerSetup` would force every implementation to change. Then the two callers switch to the new call, and the system implementation shares one set-up helper, passing a different confirm caption to each. The print dialog gets relabelled too.

I'll also expose the system environment on its own, apart from whatever is installed. A test can then reach the real dialogs even while its own environment is in place. Relabelling should touch only button boxes whose window is the dialog itself. When a native dialog has no such widgets, nothing happens, and that is acceptable. Tests should pin down that the settings tab and page setup use the choose-only call. They should also check the title and the OK and Cancel captions of the system dialogs.